Several profile-related GUI test files each declare their own file-local helpers and constants under the same short names: unit, stamp, shown, main_profile, voltage_journal and others. They compile on their own, but they cannot be built together in one translation unit, such as a unity or combined build, because those names collide or make calls ambiguous. The OBIS names of the profiles and journals are also typed out again in every file. The tests should build together without clashes, and each shared profile or journal name should be defined once. What the tests check must not change.

In this table test, the anonymous namespace defines unit as "U" and the journal names voltage_journal, current_journal, clock_journal and empty_journal. It also defines load_profile as "1.0.99.1.0.255", a current_column, a stamp function, and an S_Shown struct with a shown() function. The script and export tests define their own unit, main_profile and second_profile, and the archive test its own unit, first and second. They also have their own stamp, time_cell, profile_read and padding helpers. On its own this is harmless. But if the files are compiled as one unit, which is probably the goal of a combined build, every anonymous namespace becomes the same namespace. The second definition of unit or main_profile is then an error. Two stamp functions, one taking (hour, minute = 0) and one taking only hour, make stamp(10) ambiguous.

The names that really are the same across files are the OBIS strings: the main and second load profile and the voltage, current and clock journals. I will use the shared gui_test definitions for those through using-declarations, as the file already does for captions and the cell helpers. Repeating the same using-declaration at namespace scope in several files is legal, so those do not collide. I need to check that the shared values equal the local ones, especially that main_profile carries the "1.0.99.1.0.255" this file called load_profile. The combined-journal test pins clock_journal through the message "Журнал коррекции времени  0.0.99.98.2.255", so a wrong value there would show up.

The unit name cannot simply be shared. The archive test registers "U1" while the others register "U", and each fixture owns its own registration. So each file keeps a local unit with a distinct name: table_unit here, and script_unit, export_unit and archive_unit in the others. The same goes for helpers with different meanings. shown becomes table_shown with S_TableShown, current_column becomes current_cells_column, and the other files get export_stamp, hour_cell and archive_read. Moving all of these into the shared header would be more churn for helpers that only one file uses. empty_journal ("0.0.99.98.3.255") is used only here, so it stays local, and unknown_profile stays local in the script test. The padding constant in the export test is shared, so it becomes gui_test::width_padding.

One edge case is stamp. It stays in this file, so the export test's version has to be renamed, or every stamp(10) call here becomes ambiguous. The script test's local time_cell calls gui_test::time_cell by qualified name. It is renamed to hour_cell so a local function and a shared one do not share the name time_cell, which could otherwise cause lookup surprises. Other files that are not part of this change may also define unit-like names. I still need to grep the whole test target for leftover duplicates in anonymous namespaces.

While touching these lines, I will remove the runs of stray blank lines and rewrap the calls that grow past the line limit after the renames. These are the inject_read call in put, the long text-cell row, and the rows of the sorting test. None of this changes behaviour.

No new test is needed. The existing ones must pass unchanged, with every expected header, cell text and alignment the same, since only the names change and the values stay the same. The real check is that the test target builds both as separate files and combined into one translation unit. That proves no name clashes remain.